In headless mode there is no way to see the popup menu the way a user would, after the show and any chosen items. Checking captions and check marks (for example, what a reduced-motion desktop starts with) means writing a test. I want a headless command-line option that prints the menu as text and exits, without saving settings.

Today main builds the MainWindow from the platform and catalogue and always hands it to platform->RunMessageLoop. The command-line parser now sets cl.printMenu for --print-menu, which is marked headless-only, but main does not yet act on it. I'll add a small helper in the anonymous namespace beside Environment. It shows the window on the HeadlessPlatform, runs each name in cl.headlessOptions.choose through Choose, writes MenuAsText(window.Menu()) to stdout, and returns nonzero if the flush fails, so a broken pipe shows up in the exit code. I won't go through RunMessageLoop and RequestClose, because closing the window saves settings, and a print-only command should leave the store alone.

The static_cast to HeadlessPlatform& assumes that the parser's headlessOnly rule guarantees the headless platform whenever printMenu is set. That still needs a check where the platform is chosen. Because the call sits inside the existing try, exceptions still reach ShowMessage. A test should pin down that the printed text reflects the chosen items (check marks and the start-up caption) and that no settings are written.